Saving a query result as a CSV file, and saving the column widths file, each carry their own copy of the "write a side file, flush it to disk, then rename it over the old one" routine. The two copies have already drifted in how they report the failing path and the system error. Neither keeps the old file's access rights: after a save the file takes default rights, so a file someone made private stops being private. Both saves should replace the file as a whole, keep its existing rights, and on any failure leave the old file untouched with no side file left behind.

Today `Escribir` opens `ruta + ".parcial"` itself. It writes a UTF-8 BOM, the header line and one CRLF line per model row, and calls `avance` every 5000 rows. It keeps the first failing errno through a `vale` lambda, then flushes, runs `fsync`, closes and calls `::rename` onto `ruta`. When writing fails it removes the partial file and calls `Fallo(ruta, ...)`, and it does the same when the rename fails. The widths `Grabar` repeats this with its own bytes and its own error handling. Because the new file is created fresh and renamed into place, it gets default permissions, not the old file's mode.

I'll move the whole sequence into one routine in `Archivos`, `EscribirEntero(ruta, auxiliar, escribir)`. It opens and truncates the auxiliary file, sets errno to 0, and runs the caller's callback. It then flushes and fsyncs. If the target already exists, it `stat`s the target and `fchmod`s the new file to the old `st_mode & 07777` before the close and rename. On failure it removes the auxiliary file and returns a `FalloEscritura` with the refused path and an errno, using EIO when errno is zero. I keep the errno in the result and not a message, because the callers turn it into words with `Archivos::MotivoDelSistema`. The system's own text is often English or "Unknown error".

In `Escribir`, the body goes into the callback, which returns `bien`. The `vale` bookkeeping goes away, since the helper reads errno right after the first failing step. Resetting errno beforehand means a callback that fails without setting it still yields EIO and not a stale number. The export keeps reporting `Fallo(ruta, ...)` as before and does not use `fallo->ruta`. The final `avance(modelo.rowCount())` stays after the call. `Grabar` becomes a one-line callback that writes `bytes` and reports `fallo->ruta`, so open and write failures still name the auxiliary file, as they do now.

Edge cases. When the target doesn't exist yet, `stat` fails and the new file keeps its default mode, which is fine. A failing `fchmod` counts as a write failure and removes the auxiliary file. A failed rename reports `ruta`, matching the old rename branches. The open failure returns before the file exists, so there is nothing to remove. Per-row progress keeps working because it lives inside the callback.

A test should create the target, make it owner read/write plus group read, and write it whole. It should then check the new content, check the permissions are unchanged, and check that no auxiliary file remains. A second write whose callback writes part of the data, sets errno to ENOSPC and returns false should return a failure naming the auxiliary path with ENOSPC. It should also leave the old content intact and no auxiliary file behind.